GetUserInfo can run while another thread changes the session's username or magic. When that happens, the request can go out naming one account while the returned record is attributed to another. The session's values need to stay consistent under concurrent use, so each user-info record matches the account it was requested for.

Right now GetUserInfo calls PrepareSessionRequest, which reads the username and magic members directly. After the network exchange it passes the member username to ApplyUserInfoReply. Nothing guards those fields. Another thread can rewrite them between building the request and applying the reply, and it can do so even during the read. The reply would then be labelled with an account the server never saw. The header is moving the session fields into one struct guarded by a mutex and adding a Snapshot copy taken under the lock.

In GetUserInfo I take a single snapshot and use it both to build the request, through the new overload of PrepareSessionRequest that takes those values, and to name the account in ApplyUserInfoReply. Locking for the whole call would hold the mutex across Execute, and the header says the lock is never held across a network exchange. Re-reading username after the exchange is exactly the bug, so that is out too. Other operations that read the session around a request probably need the same treatment and still need a look. A test should change the username while Execute is in flight and check that the record carries the name that was sent in the request.